The end-to-end tests can be pointed at an installed copy or at the Windows build (run through wine64) with CHEMTERM_TEST_BINARY and CHEMTERM_TEST_RUNNER, but only the pipe tests seem to honour that. The pseudo-terminal tests should test the same program. Where that program cannot run in a POSIX pseudo-terminal, as with the Windows build under Wine, they should be skipped with a stated reason rather than fail or quietly test another binary. The unit-test executable, which only needs temporary folders, should stop carrying the program-running code and its placeholder defaults.

Today the support header bundles two unrelated things: TempDir, a temporary folder with data files, and the code that runs the program through pipes or a pseudo-terminal. The unit-test executable shares the implementation file only for TempDir. That is why it needs fallback defines giving empty CHEMTERM_BINARY and CHEMTERM_PROBE, plus a runtime check in make_plan that throws when there is no program. Only make_piped_plan reads CHEMTERM_TEST_BINARY and CHEMTERM_TEST_RUNNER; its comment calls that "the program the pipe tests run". So the pseudo-terminal path probably still starts the built binary whatever the environment says, and I should confirm that in the PtySession code before I rely on it.

I'll split the helpers. The folder class moves into its own data-files header as TempFolder, which the unit tests can use without linking the runner. Then the fallback defines and the empty-program check can go. I'll factor the choice of program into binary_under_test and runner_under_test, with one make_program_plan used by both pipes and the pseudo-terminal. The header comments then describe "the program under test" throughout. I'd rather do this than patch PtySession to read the environment separately, because two copies of that rule would drift apart.

A runner breaks the pseudo-terminal case. The Windows program reads a Windows console, and a pseudo-terminal under Wine is not one, so a run there can only fail or hang until the deadline. I'll add pty_unavailable_reason, which returns an empty text when the program can run in a pseudo-terminal and an explanation when a runner is set. I'll also add a gtest fixture, PtyProgram, whose SetUp skips with that reason. That is why the header now includes gtest. The tests named PtyProgram become TEST_F, so the suite name stays the same. The PtyConsole tests use the console probe, which is always built from the sources, so they keep running. As a guard, PtySession throws if it is asked to run the program under test where it cannot. A test that forgets the fixture then fails loudly and does not test the wrong thing.

on_terminal, the helper that turns each line feed into CR LF, currently lives inside the pseudo-terminal test file. It belongs in the shared header next to PtySession, whose comment already says output comes back with "\r\n" line ends. Other test files change from TempDir to TempFolder, and the help transcript test includes the new data-files header. I still need to check every user of TempDir and the build rules for both executables.

Testing should pin down a few things. With no runner, the PtyProgram tests run as before and pass. With CHEMTERM_TEST_RUNNER set, they are reported as skipped with the Wine console explanation, while the PtyConsole probe tests and the pipe tests still run. The unit tests should build without CHEMTERM_BINARY defined. It is also worth checking that a relative CHEMTERM_TEST_BINARY or runner path still works, since the child changes folder before the exec and the paths are made absolute for that reason.